Three places in the Windows code read registry values, and each does it its own way: the settings store's get, the snapshot taken before save_all writes, and the start-at-login check. They disagree on details. Only the settings store strips trailing zero characters from text values, whether or not the stored size counts them. The start-up entry check copies the raw bytes as they are. Registry values should be read one way everywhere. Only string and expandable-string values should count as text, with no trailing zeros, so that a start-up entry and a setting stored the same way read back the same way.

Today Win32SettingsStore::get opens the section key and calls RegQueryValueExW twice, once for the size and once for the data. It sizes its buffer at the byte count over sizeof(wchar_t) plus one, trims the result to the returned size and pops trailing L'\0's before narrowing. It only accepts REG_SZ and REG_EXPAND_SZ and otherwise returns the fallback. save_all has its own read_previous, which captures the raw type and bytes so put_back can restore them. The start-at-login file has a third copy, read_value, which also returns nullopt for a null key. Its enabled() memcpy's the bytes straight into a wstring without dropping any terminator. So the same registry data can read differently depending on which code reads it, and any fix has to be made in three places.

I want one helper in a shared win32 registry unit. read_registry_value(HKEY, name) returns an optional RegistryValue holding the type and the raw bytes. It returns nothing for a null key, an absent value, or a failed second query. RegistryValue::text() returns an optional wstring only for the two string types, with trailing zeros removed. Keeping the raw bytes, rather than having the helper return text directly, matters. put_back and restore must write back exactly what was there, whatever its type. approved_off needs the REG_BINARY bytes. So one struct serves the snapshot case and the text case. I could instead keep get()'s buffer-plus-one approach and copy it into the other files. That keeps the duplication the task is about.

In this file, get() reads the value, closes the key, and then decides. If there is text it narrows it, otherwise it returns the fallback. The comment about non-text values being as good as absent stays with that decision. Failing to open the key still throws PlatformError as before. Previous changes its data member to the shared type, read_previous goes away, and put_back uses the type and bytes fields. save_all builds Previous directly from the helper. In the start-at-login file the local Value and read_value go away. enabled() uses text(), and the cstring include is no longer needed there.

There are a few edge cases for text(). Stored sizes may or may not include the terminator, and there may be several zeros, so it has to strip all trailing zeros rather than exactly one. An odd byte count should be truncated to whole wide characters. A zero-length string value should give empty text, not nothing. A DWORD or binary value must give nothing, so get() falls back. One thing does change: enabled() now sees the command line without trailing zeros. That is the intended alignment, but program_of probably should be checked for whether it relied on them.

The test writes a REG_DWORD, a REG_SZ of "ab" stored without its zero, and a REG_EXPAND_SZ of "cd" stored with two. It then checks that the DWORD reads with its type but no text, and that both strings read back as "ab" and "cd". An absent name and a null key should both give nullopt. It should also still check that the settings coordinate for the DWORD-typed key falls back to its default, so get()'s behaviour is pinned through the new path. The key has to be opened with query access as well as set access for the direct reads.